Pictures read through the system's decoders (JPEG, GIF, PNG and HEIF) are checked only for their pixel size, never for the memory decoding them takes. A picture that passes the size check can still need far more memory than the limits allow. The system's reader holds the whole frame while we build our own bitmap beside it, and a 16-bit PNG costs twice as much again. The decoder should refuse such pictures before it starts, the way WebP already is refused. HEIF should also answer the stage's request the way JPEG does, so callers can use one path for both.

Today `DecodeWhole` checks `placed.Width`/`placed.Height` and the output size against the limits with `CheckPictureSize`, then allocates our 24-bit `Bitmap` and a line buffer. `DecodeGifPicture` and `DecodePngPicture` check the header size first, and `DecodeJpegPicture` checks the layout size. Nothing counts memory. The WebP path already calls `CheckPictureMemory`, so the limits carry a memory budget that the system-reader paths ignore. The problem is that a picture within the pixel bounds can still have a frame the system reader decodes whole. Our bitmap sits on top of that, plus a converter band. The total can exceed the budget, and the decode then fails late or exhausts memory.

I want one estimate of what the system reader holds, used everywhere. It is width times height at some bytes per pixel, plus a band of 64 rows of 32-bit pixels for the converter. I take 4 bytes a pixel by default. For a PNG the header byte at offset 24 is the bit depth; when it says 16 I take 8 bytes a pixel, and I guard against short input by requiring more than 24 bytes. To that I add our own 24-bit picture. For a GIF that picture is the whole logical screen, not just the frame. I would rather check before the reader opens the file, because opening is where the reader allocates. So GIF uses the screen size, PNG uses its header, and HEIF uses the canvas its boxes describe, read by the box parser in HeifBoxes.h. For HEIF that same canvas also gets a size check. `DecodeWhole` checks again once the layout is known, which catches files whose headers could not be parsed. It takes the PNG bytes-per-pixel as a defaulted parameter so GIF and HEIF are unchanged.

JPEG is subtler, because what we keep depends on the planner. I build a small lambda that takes the stored size and swaps it when the orientation turns the sides. It asks the planner with the upright size and counts the kept pixels. Those are the scaled size if one is requested, else the requested region, else the whole upright picture. It doubles the 24-bit cost when the orientation is not `Upright`, since turning needs a second bitmap. I run it up front when `frame` is already known and again in the layout callback. Doing the memory check inside the request logic instead would split the computation and miss the early refusal.

I also add `DecodeHeifPictureFor`, matching the declaration: it takes a planner and returns a `DecodedJpeg`. For now it decodes the whole picture and reports the full size and whole rect. The planner is accepted but not yet used here. The loader's HEIF case then goes through it, mirroring JPEG. The header's promise of converting straight into the requested size probably still needs work elsewhere. I should look at whether the HEIF memory check should count the planner's smaller output.

Edge cases: short or malformed headers produce no size, so only the later check applies. Multiplications must be in `std::int64_t` before they overflow. That holds through `SystemReaderBytes`' parameters and the explicit casts. In `DecodeWhole`, `width * height` relies on those variables already being 64-bit, which I should confirm.

Tests should pin down refusal by memory rather than by size. One case is a PNG within the pixel limits but over a reduced memory budget. Another is a 16-bit PNG refused where the 8-bit one at the same size passes, using the new `EncodeSolidPng` helper. A JPEG test should show that a rotated picture costs more than an upright one, and HEIF should be refused from its boxes alone.